The production models (recipe components, recipes, material consumptions, orders and movements) cannot be compared for equality. The production screen now shows each tab as a list view fed by models, and loads data in the background. It needs a way to tell whether a freshly loaded record differs from the one already shown, so that only rows that really changed get updated.

Today RecipeComponent, ProductionRecipe, MaterialConsumption, ProductionOrder and ProductionMovement are plain data structs with fromMap factories and a few helpers, but none of them defines equality. The provider is moving to a background load that returns a snapshot, and it now holds separate list models for recipes, orders, materials and movements. The production screen is swapping its rebuilt panels for list views drawn by card delegates. When a snapshot arrives, the models should probably compare old and new rows and emit changes only for rows that differ, not reset the whole list. That keeps scroll position and selection, and avoids flicker in the views.

I am adding a defaulted operator== to each struct. It compares members one by one, and the compiler keeps it in step with the fields, which is more reliable than writing comparisons by hand. ProductionRecipe holds components and ProductionOrder probably holds consumptions, so those member types need equality too, and I give it to all five. This needs C++20, and every member type must itself be comparable. QString, QList and std::optional are. Any nested type I have not checked still needs a look. Doubles compare exactly, and NaN never equals itself, so such a row would always count as changed. Tests should pin down that two copies of the same record compare equal and that changing one field, including a nested component, makes them unequal.